The byte-scanning fast paths are written separately in each place that needs them. JSON string escaping, line walking, line-feed counting, markup scanning and control-byte detection each carry their own `#if WT_SCAN16` block of SIMD intrinsics, plus a hand-built table or word trick for the fallback. Each scan states the same set of bytes two or three times, and the copies can drift apart. Only some of the scans get the SIMD path at all.

I want one shared scanning facility. Each caller should describe the bytes it stops on once and get the fast path wherever the target supports it. Escaping output must not change.

In `wt_bytes_json_string`, the plain run before the next byte that needs escaping is found in three stages. Under `WT_SCAN16`, a loop loads 16 bytes and stores them to `out` before it knows where the stop is. It ORs `wt_simd_high`, `wt_simd_upto(v, 0x1F)` and equality with the quote and backslash, then takes the ctz of the mask. An 8-byte word loop follows. The last stage goes byte by byte through `k_plain`, a 256-entry table built from `ROW16` rows.

The stop set is therefore written out three times, once as the SIMD predicate, once as the word trick and once as the table. Those are three definitions of "plain" that must agree. For example, 0x7F has to stay plain in all three, and 0x80 and up has to stop in all three. The other scanning files repeat the same pattern with their own sets: `k_class` with its flags, `next_of_class`, `wt_find_byte`, `wt_count_lfs` and `control16`.

I'd rather describe the set as data once: a few listed bytes, a "below this value" bound and a "from 0x80 up" flag. A shared header can then build both the vector test and the scalar membership test from that single description. The JSON stops become the quote and backslash, everything below 0x20, and the high bytes. The SIMD block loop collapses into one call that copies the plain run and returns its length, and the tail loop asks about membership in the same set instead of reading `k_plain`.

I considered keeping `k_plain` and only wrapping the intrinsics. That would leave the duplication this work is meant to remove. I'm keeping the 8-byte word loop, since its comment says most strings fall short of 16 bytes, and its bit trick already matches the set.

The edge cases mostly concern the copy. The shared run copier has to keep the current contract: it may store a whole block past the stop, because the room reserved for the worst case holds it. The run it returns must land exactly on the first stop byte, or at the end when there is none. When fewer than 16 bytes remain, or the target has no SIMD, it should return a short or zero run and leave the rest to the word and byte loops.

The old header's users have to move to the new one. In the other files, `wt_find_byte` and `wt_count_lfs` callers probably switch to shared find and count helpers, and the class table gives way to named sets. Anything else that still includes the old header needs a look.

A test should escape strings of every length from 0 to a few dozen. It should put each kind of stop at every offset across the 8- and 16-byte boundaries: a quote, a backslash, 0x00, 0x1F, a valid and an invalid UTF-8 lead byte. It should also check that 0x20 and 0x7F pass through unchanged. It should compare the output against a plain byte-by-byte reference, in builds both with and without SIMD.